Tag parsing in the markup lexer is slow on real pages. Every tag, even an ordinary one like `<div class="x">` or `</p>`, goes through the fully general token-by-token path, with mode checks and the repair bookkeeping meant for malformed input. Nearly all tags in practice are plain, so most of that work is wasted. I want tags parsed noticeably faster in the common case. The tag records, the recorded repairs and the order of those repairs must stay exactly as they are today, for plain and malformed tags alike, and script mode and server code must behave as before.

Today ParseTag reads the opening "<" or "</" through NextToken, reads the name with another NextToken, then loops. In that loop it skips blanks and takes each item through NextToken: attribute names, "=", quoted strings and the closing ">". ParseAttribute builds each record by appending a default AttributeRecord and assigning LastTokenText into it. At the end FinishTag always runs. NextToken is the general dispatcher, so for every token it re-decides which mode it is in and which token kind comes next. That is the cost I want to cut, because almost every tag on a page is a letter-initial name followed by blank-separated attributes that are either minimized or quoted, and then ">" or "/>".

My plan is a dedicated ParsePlainTag that reads this shape straight from the scan masks: kScanRunEnd, kScanNotBlank, kScanNameStart and kScanStringStop, with no tokens at all. The contract has to be strict. On anything unusual it returns false, and it may have changed nothing but the record. ParseTag then resets the record and re-reads the tag the general way. The unusual cases are a duplicate attribute, an unquoted value, a value that never closes, "<%" or "%>" inside a value, a quote followed by something other than a quote follower or a blank, junk, or reaching the end of the text. It only runs when neither script_mode_ nor server_code_in_string_ is set. I prefer this over trying to make NextToken itself cheaper, because the general path must keep handling every oddity, and a separate bail-out path keeps its semantics untouched.

To stay equivalent, the fast path has to reproduce what the general path produces. A minimized attribute takes its own name, lowercased, as its value, and its value_position is the end of the name. An empty xmlns: value becomes kDummyNamespaceUri. The tag close token is finished with FinishText, attribute_value_mode_ is cleared, and needs_rewrite is set to false. Repairs must also come out in the same order: the inserted ="value" for a minimized attribute and the escapes for quoted values. So I record them in a loop at the end, only when record_repairs_ is set, and only after the whole tag has been accepted. If they were recorded while parsing, a later bail-out would leave stray edits behind. Duplicate detection relies on AttributeList::Find comparing names without regard to case, which matches the case-insensitive names the general path stores.

The general path gets cheaper as well. Outside script mode I decide between "<" and "</" directly instead of calling NextToken. ReadTagToken checks for ">" and then for a plain run before falling back to NextToken. Quoted values call ReadScriptString or ReadAttributeString directly, depending on the mode. FinishTag is skipped when nothing was aborted and no junk was seen, and in that case needs_rewrite is set as FinishTag's plain case would set it. I need to check that this matches FinishTag exactly.

Other files need changes too. ReadPlainRun takes a start position and uses the masks. AssignLastTokenText lets text be assigned without building a temporary view. AttributeList gains AppendDefault, which reuses nodes, and Find gets a length pre-check.

Tests should compare records and recorded repair streams between the fast and general paths over a corpus. The cases to pin down are minimized attributes, empty xmlns: values, "/>" written with blanks before the ">", duplicates with differing case, a quote immediately followed by a letter, "<%" inside a value, unterminated tags at the end of the text, and script mode. In every case the outcome must be identical to the current behaviour.